Only some of the export devices can write a document page by page as the layout produces it. TIFF, SVG, HTML and the per-page image formats still need the whole document in memory, so large jobs grow with the page count. Every file device except the spreadsheets should accept pages as they come. Whether fed page by page or from a whole document, each should write the same output and report which files it wrote.

Today PostScriptSink implements TakePage by forwarding to its own non-virtual Add, and WritePostScript loops over doc.pages itself, calling KeepHeapForBatch and then Finish. PdfSink has the same duplicate loop. Finish returns nothing, so a caller that streams into a sink cannot learn which paths were written. That matters for the multi-file devices such as SVG and page images, which return their file lists from Write… today. I am lifting the shared part into the base class. ExportSink gets a pure virtual AddPage for pages the caller keeps, and TakePage forwards to it. Finish returns the written paths. A WriteWhole helper runs Begin with the page count, feeds every page and returns Finish. WritePostScript then just builds the sink and calls WriteWhole. Its explicit KeepHeapForBatch call goes away, because Begin already does it.

PostScript's Finish now returns {path}. The empty-document check stays in two places: up front in WritePostScript, and in Finish when pages_ is zero. A test should check that streaming and WriteWhole produce identical bytes, that an empty document still fails with the "needs at least one page" message, and that Finish reports the single path.